In the online list, underlined entries sometimes show no underline, and an underscore in a name can be cut off. This happens when the desktop swaps in a substitute font that is taller than the list's own font. Text should still start just right of the icon, about a pixel below the item's top, and the underline should always stay inside the item.

Right now `paint` draws the text into a rectangle that runs from the item's top-left plus `TextOffset` to its bottom-right, aligned left and top. Qt places the baseline from the font's line metrics. When the substitute font has a larger ascent or descent than the item was sized for, the underline and the bottom of an underscore fall below the item and get clipped. Changing the flags inside the rectangle would not fix this, because top alignment is what we want in the normal case. So I will compute the baseline myself. It goes at the item's top plus the offset plus the ascent. It is then capped so that `underlinePos()` plus `lineWidth()` below the baseline still ends at or before the item's bottom. When it fits, nothing moves, and when it doesn't, the text moves up only as far as needed. I will draw at that point with the `drawText` overload that takes a point.

This works best as a public static `TextOrigin`, so that the test's expected image can draw text exactly the same way. The test should check that the x origin is 20 and that the text's top is at most one pixel down. For underlined styles it should also check that a horizontal run in the text colour is at least half the text's advance, which proves the underline is visible.